Without a tray, the main window is turned from a tool window into a normal one, so that hiding it minimises it and the window list can bring it back. Under sway this goes wrong. Its X11 window manager says nothing about minimising, floats tool windows, tiles normal ones and minimises neither. The conversion only gets the window tiled and still offers no way to hide it and bring it back. Where the window manager gives no sign that it minimises windows, the window should stay a tool window.

Today the constructor of MainWindow clears Qt::Tool whenever trayAvailable() is false. hideWindow() does the same through the native window when the tray has gone away since the window was made. Both assume the window manager minimises windows and lists them, which sway does not. I want a platform query, offersMinimising(), next to canMinimise(). The base class returns true, so other platforms behave as before. MainWindow then checks it in both places. On X11 the honest signal is whether the root window's _NET_SUPPORTED lists _NET_WM_ALLOWED_ACTIONS. mutter, KWin and openbox list it, and sway's X11 window manager probably does not. canMinimise() already reads _NET_SUPPORTED in exactly this way, so I am moving that lookup into a private supports(connection, name) helper and calling it from both methods rather than copying it.

Edge cases: without an X11 native interface or connection, offersMinimising() returns false. On X11 that leaves the tool flag alone, which seems the safer choice. canMinimise() keeps returning nullopt when the atom is unsupported, and it still interns _NET_WM_ALLOWED_ACTIONS for the window property read, so its behaviour stays the same. Tests with a fake platform should pin down three things. A platform with no tray that reports false for offersMinimising() keeps Qt::Tool both at construction and in hideWindow(). The default of true still clears the flag. With a tray, nothing changes either way.